The test helper that makes Cinepak-like frames fills each strip with a rectangle covering the whole 160×120 picture and a body of pattern bytes. Those bytes are not valid Cinepak chunks. That was fine while the tests only copied frames through. Now the tests will also decode the frames, both with our own Cinepak decoder and with a reference decoder, so the frames must have a layout a decoder can walk. The frame size, picture size, strip count, strip ids and seeded contents should stay as they are, so existing tests keep their meaning.

Today CinepakLikeFrame writes the 10-byte frame header by hand: a zero flag byte, a 3-byte size of 10 + strips × (12 + stripBytes), width 160, height 120 and a 2-byte strip count. Each strip then gets a 12-byte header: id 0x10 for intra or 0x11 otherwise, a 3-byte size, and a rectangle of 0, 0, 120, 160. After that comes raw PatternBytes. A real decoder reading that body would take the leading pattern bytes as a chunk id and length and probably stop or reject the strip. It would also be asked to fill the whole picture from every strip. Either way the decoding tests can say nothing useful.

I will keep every byte count and the header values other than the rectangle, and change only what a decoder reads. Each strip's rectangle shrinks to one 4×4 block, written as 0, 0, 4, 4. The first four body bytes become a chunk id of 0x32, which is V1 vectors, followed by a 3-byte length equal to stripBytes, so one chunk covers the whole body. The remaining bytes stay seeded pattern, so frames from different seeds still differ. I still need to check that the decoder accepts a chunk whose indices run past the single block, and that it accepts V1 indices before any codebook has been loaded. The seed-corpus generator will write its own Cinepak frames with real codebooks and flag words; I will not reuse those, because this helper must keep its exact sizes. To stop the big-endian packing from spreading, I will use a small put lambda for both the 3-byte and 2-byte fields.

For the edge case where stripBytes is below 4, there is no room for a chunk header, so the body stays plain pattern. A test should check that the frame size in the header still equals the frame's real length. It should also check that a frame with at least one strip of 4 or more bytes decodes without error.